Rendering a long text from the command line with `render` gives no sign of how far it has got. On a large text over many screens the command sits silent until it ends, and the user cannot tell whether it is working or stuck. When stderr is a terminal, the command should show a live progress display that ends with the word count and the number of screens written. `--quiet` should turn it off, and nothing should appear when stderr is redirected, so scripts and logs stay clean.

Today `CommandeRendu` runs `editeur.Coller` and its only callback is the per-screen hook that feeds the image encoder. `FenetreConsole` is the headless window. It sends messages to the error stream, and it has no override for the window interface's progress notification, so paste progress is lost. I'll give `FenetreConsole` a `Progression` override and a pointer to an optional progress bar owned by the command. The bar gets a word update on each progress call and a screen tick from the `Coller` callback. At the end it receives the final screen count from `PlacesEcrans()`. Then I clear the pointer, so the window never points at a bar that has gone out of scope. For that, `Editeur` needs a `fenetre()` accessor. When an information message arrives mid-paste, the bar must erase itself first, or the message text will mix with the bar line. The bar exists only when `--quiet` is absent and stderr is a terminal. Because of that, the existing tests, which pipe stderr, are unaffected.

The test needs a real terminal. I'll run the binary under `script(1)` with stderr sent to the pty and stdout discarded, and skip the test when `script` is missing. It should check that the run exits 0 and that the final line reads a full bar, 100 %, 120/120 words and some number of screens. Under `--quiet` the terminal output should be empty.